The benchmark table now prints each figure beside the minimal window's. A ratio computed from the raw measurements can disagree with the rounded numbers printed next to it. For example, 1.26 against 0.84 prints as 1.3 and 0.8, and a reader who divides those gets a different answer from the one shown. The ratio should agree with the printed columns, and it should show nothing when the floor prints as zero or when a figure is missing.

The stats header gathers the benchmark's arithmetic apart from X and process work, so that it can be unit-tested. cpuMsPerMinute lives there, for example. Now that the table sets each figure beside the floor, the ratio between them belongs there too. If I divide the measured doubles, the ratio will not match what the reader sees once each column is rounded. So the plan is to round both values exactly as the table does, then divide. The simplest way to match is to format each with snprintf using "%.*f" at the given number of decimals and parse the text back with strtod, rather than copying printf's rounding with pow and round. The buffer has to be large enough to hold the digits of the largest double.

The ratio is returned as an optional. It is empty when either input is not finite, and also when the floor rounds to zero, which covers a real 0 as well as something like 0.004 shown at two decimals. The header gains optional. The tests should check 1.26 against 0.84 at one decimal, which must equal 1.3 / 0.8, and whole figures at zero decimals. They should also check a zero floor, a floor that rounds to zero, and a NaN value.